The printed-text view test on the chart catches momentum labels that stand side by side, but not a wind column's speed that reads as another value. Examples are a speed beside a trace, or one on the temperature axis's number row. Such misreadings should fail the view's check just as other text faults do.

Today the chart view in PrintedTextTest passes `.more = testing::MomentumSideBySide(chart)` to Check, so the picture's own extra checks cover only momentum labels. The wind column lays its digital speeds by the rings, and a speed placed near a trace reads as that trace's value. A speed on the temperature axis's row reads as one of its numbers. Nothing here flags either case. The test helpers now have `testing::WindSpeedFaults(chart, drawn)`, which finds both. It returns nothing unless digital winds are on and the hour and dataset are valid, so views without digital winds are unaffected.

I'll build a local vector from MomentumSideBySide, move each wind-speed fault onto it, and pass that as `.more`. Check should then report them like any other fault. The ChartTexts test treats crowded wind faults as counted overlaps, so I should probably confirm that Check handles crowded faults from `.more` consistently with `overAtOwnPlace`. The comment on the `more` field should also name both sources.